Calling add, update and delete on the apply-edits encoder from Python goes through the general pybind11 dispatch on every call. This is slow when a script encodes many edits one by one. These three calls should be faster. Their behaviour, docstrings and error messages for bad arguments must stay as they are.

Right now register_apply_edits_encoder binds add, update and delete as pybind11 lambdas. Each lambda converts the object with py_values::from_dictionary_form and passes it to add, update or remove. Each call pays for pybind11's overload dispatch. We already have a fast path for setters and default init. It uses replace_method, which installs a METH_FASTCALL descriptor and falls back to call_original on anything unusual. I'll reuse that here through a def_fast_encoder_operations hook, called just before def_encode. One templated encoder_op takes the member pointer and handles the case of exactly one positional argument with no kwnames. It returns None and ignores the kg_error_t, since the binding treats a skipped object as no error. Every other call shape goes back to the binding.

There is one subtlety. The descriptors are currently made for the concrete type, so CPython itself would reject a call with a wrong self, and its message would differ from pybind11's TypeError. Creating them for object instead lets native() return null so the call falls through to the binding's own error. That choice applies to the setters as well. Tests should cover three things: add, update and delete still work, kwargs and wrong self still raise the same TypeError, and docstrings are kept.